`trevak-cli show LIB.mod NAME` and `trevak-cli list` read every module body of a library, even though `list` needs only names and the unit, and `show` needs one module. On large libraries this costs memory and time. Only the bodies a command actually uses should be kept. A module shown by `show` must still be exactly the one that name lookup finds, in every locale.

Today `sortKey` turns a Latin-1 name into a QString and, when `m_foldFirst` says the locale's keys would tell case apart, case-folds it before building a QCollatorSortKey. For `show` I want the reader to keep only bodies whose stored name collates equal to the asked name. Building two sort keys per record just to ask one equality question is wasteful, so I'll add `equal`, which compares the prepared texts directly through the QCollator. Both paths must prepare the text identically, so I'll factor that into a private `collated` helper. If they ever disagreed, `LocateName` could find a module whose body was dropped.

`toCaseFolded` walks the Unicode tables for each character. For pure ASCII names, which is nearly all of them, folding just lowers A to Z, so I do that in place. Any byte at 0x80 or above falls back to `toCaseFolded`, which keeps É/é and ß handled by Qt. A test should check that `equal` matches `compareModuleNames == 0` over mixed-case, accented, empty and punctuation names in the C, Brazilian Portuguese and Turkish locales. A second test should pin the folded C-locale order, with "[" before "a".